Today a web page that sends a print job to the bridge learns the outcome only through the reply to its own request. It has no way to follow a job's progress (waiting, printing, printed, failed), to ask about a job by its id later, or to hold a live feed of job and printer changes. Pages should be able to ask about their own jobs and to keep an event stream open that tells them of changes as they happen. Job ids should stay scoped to the page's origin, and the helper should remember recent jobs across a restart.

Right now a request carries the method, the decoded path without its query, the origin and the body. The path is the only place a call could find an argument, and its query string is dropped. A caller can answer only once, through reply, with a whole answer. Nothing lets a call keep a connection open and write to it over time, and nothing lets the service learn of a job's state changes. The calls for a job lookup and for events need all three, so I am extending this header first.

I add a query field to request, kept undecoded and empty when there is none. Each call can then parse its own parameters, and path decoding stays as it is. For streaming I add a small stream interface with push and end. push returns false once the stream has ended, or when its queue is full, which also ends it. That way a listener that never reads cannot make the helper hold unbounded data. The session enforces the limit with a byte cap. caller gets a virtual openStream that defaults to returning null, so callers that cannot carry a stream, such as the internal function-based ones, keep working unchanged. The callback that runs when the connection ends must run exactly once, whatever closes it. On calls I add watchJobs, so the events hub can hear waiting, printing, printed and failed together with the owner and error, and useJournal to adopt the journal read at start.

Two edge cases need care. A job that fails before reaching its printer is forgotten once it has been reported, so that a retry prints again. After that, a /job lookup says "unknown". Tests should pin that down, along with owner scoping (the same id under two origins is two jobs), query parsing that stops at "#", stream termination when the queue overflows, and the ended callback firing only once.